The tools directory has been split into subfolders, with build-time programs now under tools/build and hand-run scripts under tools/scripts. Comments in the web font code still point at the old location of capturar_fonte.cpp. They should name the current path so readers can find the generator.

This file is the web side's 8 x 8 font and its text output. Its header comment and the comment above the velmora_fonte_8x8 table both say the glyphs come from tools/capturar_fonte.cpp. That native program has moved to tools/build, so both references are stale. The table's shape stays as it is: FONTE_CARACTERES is still 0x180 with 8 rows per code point, and the leftmost pixel is still in bit 7. Only the path in the prose needs to change.

I update just the path text and leave the wording around it alone. The same move touches other comments too: the constants header mentions empacotar_windows.sh, the fuzz harness mentions fuzz.sh, and a generated string in pedacos_web.cpp mentions its own path. Those get the matching new paths. Other mentions of the old tools paths, in build scripts or docs, still need a search. No behaviour changes, so there is nothing for a test to pin down beyond the build still finding the moved tools.